The web updater gives bad feedback in three ways. A bad or empty command line is written only to its log, so the person who typed it sees nothing. Say what was wrong and print the usage, "Usage: qntrweb /u /l:LANGUAGE", to them.

The "Starting installation program" log line names the installer by a lowercased, backslash-joined path that does not exist on the host. Name it by its real host path, followed by the arguments.

The folders it creates under an empty host root should be private to the user, like the other host programs' folders.

Today a command-line problem ends the updater with exit code 0, and the log records it with lines like "WARNING:  Unknown parameter". The person running it gets no words at all. I want the updater to also write to the error stream. With no arguments, the first line is "qntrweb: no command line given". With arguments that lack /u or /l, it is "qntrweb: the command line needs /u and /l:LANGUAGE". Each case is followed by the usage line. The log keeps its own wording, so the existing logged() checks stay as they are. The exit code stays 0, and no install is started.

The installer log line is wrong because the command line is built from a lowercased download root with "\\setup.exe" appended. That looks like a Windows habit. The old test had to rebuild the same lowercased string only to assert that it was absent. On the host, that path names no real file. The starter already receives the real program path, so the command line and the log should use that same path, as downloadRoot_ / "setup.exe", followed by " /u /l:FRA". I would rather fix the string where it is built than teach the tests to lowercase it. The update-flow tests should then check that the starter's command line quotes the host path, and that the log line repeats it.

For the unsigned installer, checking that one particular spelling of the line is missing proves little. The stronger check is that no "Starting installation program" line appears at all. I need to confirm that the line is logged only after the signature check passes, not before it.

For folders: when the host root is emptied, the updater recreates the "c" tree, the temp directory and the download root. They probably inherit the umask today. I want each one to end up exactly owner_all, compared on fs::perms::all, because that is how the other host programs make their folders. If there is a shared helper for creating directories, the updater should use it rather than its own create_directories call. I still need to check whether intermediate folders are created separately, since all three of these must carry the mode, not only the leaf.

In the tests, the command-line loop should clear the captured output file, probably updater.out, before each case. Otherwise errors() would still hold the previous case's text and a later case could pass on stale output. The success test pins the exact start line with the host path. The signature test pins that no start line appears. The empty-root test checks the permissions of all three directories.